Tooltips and accessible descriptions on text labels and check boxes go out of date. A description can summarise what a whole row of boxes holds, but once it has been shown it keeps its old wording after a box is ticked or a label's text is changed. Screen-reader and tooltip users then hear stale information. Descriptions should always reflect the current state.

Today `DescriptionFilter::eventFilter` supplies a description when an event such as a tooltip request or shortcut-driven focus needs one and `describe` is on. It probably writes the result into the widget's tooltip and accessible description and reuses it afterwards. Nothing clears these strings. Because a description can talk about a whole row of boxes, a change to one check box, or new text set on a label through `SetControlText`, leaves every neighbour's cached text wrong. Clearing only the widget that changed would miss those neighbours. So I plan to give `Impl` a `ForgetDescriptions` that blanks the tooltip and accessible description on every `TextLabel` and `CheckBox` under the window. It returns early when there is no window. The next event that needs a description then builds it afresh.

I hook it to `toggled` rather than the existing `clicked` connection, because `toggled` also fires when the state is set with `setChecked`, while `clicked` does not. It connects with the box as context, so it dies with the box. The `kText` branch of `SetControlText` needs the same call. A test should request a description, change a box (by click and by code) or set label text, then request it again and expect the new wording.